The copy picker in the extensions' categories window has no test of its own. Its behaviour should be pinned down. The twelve cells should follow the order of the extension numbers. The special numbers "81" to "84" and "87" should show as "*****", be disabled, and never be chosen, not even by inverting the selection. A pressed cell should turn teal and sunk, then go back to normal on a second press. Confirming should copy the current extension's categories to every other ordinary position and leave the special ones alone. Without this, a regression in ordering or in the special handling would go unnoticed.

In the categories window (`CategoriaDosRamais`), `CopButton` opens a picker with `Panel1` to `Panel12`. There `SelButton` inverts the selection and `OkButton` confirms. The individual programming window now has a test for its own picker. In that one, "81", "82" and "87" are "*****", while "83" and "84" are plain extensions. The categories picker treats "81" to "84" and "87" all as special, so it needs its own test. I can't reuse that one.

I'll build the categories image with a few positions renumbered and open the window on "21". Position 1 becomes "35", position 3 becomes 0xF4FF ("84"), position 5 becomes 0xFCFF ("87") and position 9 becomes "210". That mix forces the picker to sort by number rather than by position. It should give 21, 23, 25, 26, 27, 29, 30, 31, 35, then two disabled "*****" cells, then 210. The expected image copies position 2's bytes into positions 1, 2, 4 and 6 to 12, across `AcessoDiurno`, `RotasDiurnas`, `FacilidadesDiurnas`, `SubRotaDiurna` and `FlagsRamal`. Positions 3 and 5 stay untouched, even though the inversion selects everything it can. Checking `Diferencas` for an empty result then shows that the special positions are skipped.

The individual test kept captions and enabled flags in two parallel vectors. When one of those fails, it is hard to tell which cell went wrong. Here I'd rather pair caption and enabled state per cell in a small comparable value with a `PrintTo`. A mismatch then prints as "*****" or "*****" (disabled) in place. Before inverting, I'll press `Panel2` twice. The first press should give `clTeal` with `bvLowered`, and the second should bring back `clBtnFace` with `bvRaised`. Because the cell ends up unpressed, the inversion starts from an empty selection.

There is also a risk in the shared `AbreRamais` helper. If a step in a script fails before `OkButton` is clicked, the modal window probably stays open and the test hangs instead of failing. After the scripted actions, the helper should post a zero-delay call that closes the window with `mrCancel` if it is still visible. A broken expectation then ends the run cleanly. A script that closes the window itself is unaffected.